The rules for writing and reading the "_xHHHH_" text escapes of xlsx strings, and for escaping XML markup characters, are private to the writer and the reader. The writer has its own encoder and markup escaper, and the reader has its own decoder. Other spreadsheet code that has to read or write package text cannot reuse them without copying them. I want one shared set of these routines that every part of the spreadsheet code uses, so that text is encoded and decoded the same way everywhere and saved files stay byte-for-byte as they are now.

Today the writer has a file-local encodeEscapes. It turns control characters below 0x20 (except tab and newline), plus 0xFFFE and 0xFFFF, into "_xHHHH_", and it escapes the "_" of every "_x" so that a later escape cannot complete a lookalike. The writer also has appendEscaped, which writes UTF-8 with & < > " replaced by entities. The reader has decodeEscapes. It looks for "_x" followed by four hex digits and a "_" at offset 6, swaps that for the character, and resumes searching one past the replacement. These helpers are probably needed by more code soon, such as code that rewrites parts while shifting formulas. Copying them a third time would let the encoder and decoder drift apart.

The XlsxXml namespace already collects shared XML helpers such as ParseDouble and IsTrue, so I am moving the three routines there as EncodeTextEscapes, DecodeTextEscapes and AppendXmlEscaped, with declarations and a short comment in its header. I am not exposing them from the reader or writer headers, because neither side should depend on the other. The bodies move unchanged so that output does not change. The writer's call sites for numFmt formatCode, shared strings and error cell values switch to the new names. So do the reader's sheet-name decoding, its rich-text path behind the contains("_x") check, and its cell-text path. The writer needs to include the XlsxXml header.

Tests should pin down a round trip from encode to decode. The cases are a CR, 0xFFFE, a literal "_x0041_", a bare "_x" at the end of a string, and the "_x000D" followed by \x01 case the comment warns about. A separate check should confirm that AppendXmlEscaped escapes the four markup characters, leaves apostrophes alone, and passes non-ASCII text through as UTF-8.